When Zarv cannot rewrite its settings file, for example because the disk is full, the user is never told. The change looks accepted in the window but is quietly lost when Zarv closes. The user should see a clear notice across the top of the main window that gives the system's reason. The value should stay in the window, and the notice should go away once a later save works.

Today each field change is written through the params layer, which rewrites Zarv.conf by way of a temporary file made with the mkstemp hook in m_prmFileOps. When that fails, the window probably carries on as if nothing happened, and at best the log records it. The window code needs to hear about every write attempt. I will give the params side a write listener, prmSetWriteListener, that is called with a null pointer on success and with the system's error text on failure. The window registers wbOnWriteResult in wbInitPages after prmLoadKeyFile. A failure shows an info bar, SaveFailedBar, with a label, SaveFailedText, that includes the reason. Success hides the bar. Having the UI poll for errors would miss which write failed.

Both widgets are optional, so each is looked up and type-checked (GTK_IS_INFO_BAR, GTK_IS_LABEL) and left null if it is missing or of the wrong type. The callback then does nothing, which keeps older window definitions working. The UI file needs the hidden bar added. The test swaps pfuncMkstemp for a function that sets ENOSPC and returns -1. It should check that the bar appears and contains g_strerror(ENOSPC), and that the entry keeps 80, shown as num("%1.1f", 80.0). Then it restores g_mkstemp_full, saves again, and checks that the bar is hidden and that LSeat holds 80 on disk. That last check proves the value held in memory is written on the next successful save.